The RMON code and a few neighbouring sources no longer match the project's formatting style. Include lists are out of alphabetical order. Several switch statements in the RMON column-storing code cram each case onto one line. Some long expressions and string literals are wrapped differently from how the formatter would wrap them, and trailing comments are not aligned. A formatter run in check mode probably flags these files, and the noise gets in the way of real review. The files should match the formatter's output exactly, with no change in behaviour.

In CRMON, the column-storing functions StoreEthernetStatisticsColumn, StoreHistoryControlColumn, StoreAlarmColumn and StoreEventColumn each switch on nPosition. Most cases are written as a single line holding the label, an assignment to bKnown or row.nStatus, and a break. StoreAlarmColumn's case 2 and StoreEventColumn's case 6 are the exceptions and are already written over several lines, so the style inside one switch is mixed. The include block at the top also lists common/Globals.h before common/CWriteReport.h. That breaks alphabetical order, which the formatter's include sorting enforces. The ternary that fills row.strLastTimeSent in the event table is wrapped with its false branch on a continuation line, not the way the formatter would break it.

The cause is that these lines do not match what the formatter produces. I only want to bring them in line with it. I am not restyling anything by my own taste. The simplest and most reliable way is to run the project's formatter over the affected files and accept its output, instead of hand-editing each case. That means every numbered case label gets its own lines with the statement and break indented beneath. The default: break; lines stay as they are, and I accept whatever the formatter decides for them without adding configuration. In the event handler the assignment breaks after the equals sign, so the whole conditional sits on one continuation line.

I considered changing the formatter configuration to allow short case labels on one line, which would leave CRMON nearly untouched. I am not doing that. The configuration is shared across the project, and loosening it to suit one file would probably churn other files in the opposite direction. The case-2 block in the alarm switch also shows the one-line form is not used consistently here anyway.

The same run touches other files, and I accept those too. In the alarm dialog's FillList, the nested ternary for the sample-type column collapses onto one line. In another source, platform/ui/CHeaderCtrl.h moves down to its sorted place among the platform/ui includes. In the firmware test, the long timeout message is re-broken after the assignment. In the RMON dialog tests, the comment on the columns field is aligned with the one below it, and the Pump call in Filled joins onto a single line. None of these alter tokens apart from whitespace and include order.

The edge cases to check are the few places where order or adjacency could matter. Reordering includes could in theory change behaviour if one header relied on another being included first. I should build afterwards to confirm that CWriteReport.h and CHeaderCtrl.h do not depend on what came before them. Adjacent string literals in the firmware test are re-broken at the same place between literals, so the concatenated text stays byte-for-byte identical. The nested ternary in FillList keeps its right-associative meaning when placed on one line. Every case in the switches keeps its own break, so no fallthrough is introduced.

Because nothing should change at runtime, no new test is needed. The existing RMON, firmware and dialog tests should build and pass untouched, which shows the reformat is neutral. The useful guard is a formatter run in dry-run or check mode over these files, which should report no differences afterwards. If the project has such a step, it keeps the files from drifting again.